The View menu can't choose which platform icon template (macOS, Windows tile, GNOME, maskable, iOS) is drawn over the page. The choice also isn't remembered between sessions. Users want to pick one from the menu, see it checked, and have it kept like the pixel grid switch.

Right now the menu header declares builders for Edit, View, Style and Help. The only view setting that ApplySettings and CaptureSettings carry is the pixel grid switch. The document probably already has a Template value in its view state, plus a setter. I want a Template submenu under View with one checkable item per template, exclusive through a QActionGroup, and "None" separated from the rest. I'll build it in its own BuildTemplateMenu, called at the end of BuildView, so BuildView stays readable. Tests and UpdateViewStates need to find each item by name. So I'll expose a static TemplateActionName that builds "m_Template_" plus the template's key, rather than hard-coding strings in several places.

The settings comment in the header needs to mention that the template is kept there too. ApplySettings should set the document's template and check the matching item. CaptureSettings should store it back. Triggering the item that is already current should do nothing. A test should pin down three things. Stored keys map to templates, and the menu shows the matching item checked. Unknown, wrongly cased or non-string values read as None. A template chosen from the menu survives closing the window and opening it again.